Parsing an ext2 volume with a very large number of files holds far more memory than it should. The per-file table and the per-directory-entry records collected during the directory pass each waste space on padding and on fields that say nothing new. Those records should be made as small as they reasonably can be, so big volumes stay light, while the output stays exactly the same: the same names, parents, modes, deleted and synthetic markings, and the same choice of which repeated name to keep. Names are short enough that nothing real gets truncated.

Today `ext2Entry` begins with a 32-bit `key` and a 32-bit `nameLength`, then the 64-bit offset, parent and size, two 32-bit links, a 16-bit mode and two bools. `NameEvent`, one per directory entry the pass meets, has a 32-bit inode and length in front of two 64-bit fields, then a mode and two bools, `named` and `hidden`. By my count both end in tail padding, and both repeat information. One entry per inode and one event per directory entry means the waste grows with file count.

A name's length cannot exceed what a directory entry can hold, so 32 bits for it is far too much. In `ext2Entry` I can make `nameLength` a 14-bit field of a `uint16_t` and put `deleted` and `synthetic` in the two spare bits, then place the 64-bit fields first and the 32-bit key after them. As far as I can add it up, that takes the entry from 48 bytes to 40. Fourteen bits reach well past the largest name, and the synthetic `ROOT`, `ORPHAN_ENTRY` and `INODE_n` names are tiny. Assigning `true` to a one-bit field still works, so `root.synthetic = true` and the like need no change, but any code that binds a reference to `deleted` or `synthetic`, or takes their address, will no longer compile and needs a look.

In `NameEvent` the `named` flag duplicates the length: a mode-only event carries no name, and every real name has at least one byte, because `walkDirectoryBlock` leaves on `nameLength == 0` before it names anything. So I replace the flag with `named()`, which tests `nameLength != 0`, and shrink the length to 16 bits. I prefer this to packing the flag as a bit, because a length and a flag that can disagree are worse than one field. `hidden` is written in `addName` but I expect it is never read, since the hidden test already returns early there. I still have to search for readers before dropping it. Moving the 64-bit fields to the front brings the event to 24 bytes. The two brace initializers in `walkDirectoryBlock` must follow the new member order, offset, parent, inode, length, mode, or they will silently put the inode in the wrong slot.

The edge cases are in the callers. `applyName` must never record a named event for an empty name, or that event would quietly become mode-only. I need to confirm that every caller passes a non-empty name when `named` is true, and the same for `addName`. The casts at each place that sets `nameLength` narrow to `uint16_t`. For `ext2Entry` the bit-field then drops anything above 14 bits, which the name limit keeps out of reach.

In `buildEntryMap` only the spelling changes: the named count, the trim of trailing unnamed events and the skip in the reverse loop all call `named()`. The dedup on parent and name, and keeping the last place of a repeated name, stay as they are. Default member initializers on bit-fields need C++20, which the project probably already targets, but the build settings need a look.

A test should pin the behaviour, not the layout. A directory that only sets a file type must still give the inode its mode without adding a name. An inode with several hard links, including a repeated name, must still resolve to the same entries. Deleted and synthetic must read back correctly next to names near the maximum length. A `static_assert` on both struct sizes would stop the padding from quietly coming back.